The C++ sources are formatted inconsistently. Includes are grouped by hand with blank lines between them. Lines are wrapped at a shorter width than the rest of the project uses. Short one-line accessors are spread over several lines. The code should follow one consistent, tool-enforced layout so that reviews don't fill up with style noise.

In this header, the libecal and libedataserver includes sit in their own block above the Qt and standard headers, separated by a blank line. GErrorHolder's message() and isCancelled() are each broken over three lines even though each body is a single expression. Elsewhere the same habits appear. Declarations like openUserCalendars and openCalendarStore put the return type on its own line. Arguments are wrapped well before what looks like a roughly 100-column limit. All of this is probably hand formatting, not a rule. I want one formatter configuration that everyone runs, and I want to reformat every file in one pass instead of tidying files one by one.

Sorting the includes into a single alphabetical block puts the GLib-based headers after QString and before memory. That is only safe if no header depends on being included first, so I should check that the Q_DECLARE_LOGGING_CATEGORY and GLib types still resolve. The change has to be whitespace-only. A build and the existing tests passing unchanged is the real check. Running the formatter a second time should produce no changes.